Tab handling in preprocessor lines has two separate rules. Tabs inside literals are kept, and tabs inside the <...> file name of #include, #include_next or #import lines are kept by a separate ad hoc scan. The header name should be treated like any other literal, so one rule decides which tabs stay and the two cannot drift apart.

Today TabsToSpaces turns every tab in a preprocessor line into a space unless one of two checks keeps it. The first is lex.inLiteral from the LexicalTracker. The second is the span returned by HeaderNameSpan. That helper starts at index 1, skips blanks, tries to match include_next, include or import, skips blanks again, and returns the range from '<' through the matching '>'. This is a second, hand-rolled lexer for one construct, and it can disagree with the tracker. For example, it knows nothing of comments between '#' and the directive. I want the tracker to be the only authority. Once the tracker reports a header name's <...> span as a literal through inLiteral, the extra span check does nothing, so I remove HeaderNameSpan and the bounds test from the loop. I also leave a short comment saying that the header name's tabs survive because the tracker classes the name as a literal.

What still needs a look is whether LexicalTracker, with state.lexOptions, really treats <...> after #include, #include_next and #import as a literal. If it does not, I have to teach it that, or this cleanup drops a behaviour users rely on. Tests should check that a tab inside <a\tb.h> survives for all three directives, including with blanks or tabs before the directive word. They should also check that tabs outside the name become spaces, and that a '<' in a non-include directive such as #if a<b gets no such protection.